The chart JSON output from the cast tool currently has only the birth, the pillars, the luck periods and the interpretation texts. It leaves out the chart analysis: the pillars read against the day stem, the element counts, the luck periods' years, the annual pillars, and what is current. JSON consumers should get the same analysis that the text output is gaining.

Right now WriteChartJson takes the birth and the chart. It writes one object with the name, the birth, the pillars, the luck periods, the luck captions and the interpretation, then closes the object. The chart alone can't give the analysis, because part of it depends on "today" for the current period and the annual pillars. So I won't compute it inside the writer. The callers already run analysis::AnalyzeChart and handle a failure with kUnreadableChart, and I'll have them pass the finished ChartAnalysis in. That keeps the writer pure and matches the new AppendChartText signature. The writer then hands the object to WriteAnalysisJson, which emits the "analysis" member as the last member before EndObject.

Both callers need updating, CastAndShow and CastBatch. They already hold a chartAnalysis and can pass it along. The header has to include analysis/chart_analysis.h. A test should pin down that "analysis" comes after the interpretation, that the object stays valid with one object per batch line, and that it uses a fixed Today so the output doesn't change from run to run.